Large pictures are refused as out of memory even though the decoded picture and its 24-bit copy would fit within the picture memory limit. The check budgets for an extra intermediate copy that loading does not need. Pictures should be refused only when what is really held cannot fit.

CheckMemory charges each pixel `decodedBits / 8 + 4 + 3` bytes and throws EOutOfMemory when the total exceeds PictureMemoryLimit(). The extra 4 bytes are for an intermediate copy without premultiplied alpha. The note just below says the conversion goes to 24 bits and that Qt drops alpha while keeping the colour, so that copy probably is not needed. Its budget only pushes the limit down. There is a second problem: the division happens before multiplying by the pixel count. For formats under 8 bits per pixel, such as 1-bit mono, the decoded picture counts as zero bytes. I will compute `pixels * decodedBits / 8` so sub-byte formats count their true share, then add `pixels * 3` for the 24-bit copy. I will also update the comment to name only those two buffers.

The early return for an invalid size stays, and so does the 64-bit fallback for an unknown format. A test should pin down three cases. First, a size whose decoded plus 24-bit bytes sit just under the limit is accepted, where the old sum would have thrown. Second, a size just over the limit still throws. Third, a 1-bit format is charged a fraction of a byte per pixel rather than nothing.